When an instrument uses one sound for many samples, every sample loads its own copy of the frames into memory. This happens whether the sound is embedded in the instrument file or is a WAV beside it, and whether it is held whole or as a streamed head. An instrument with a hundred samples on one recording holds that recording a hundred times. Memory balloons, and loads fail against the limits. The frames should be read once per distinct sound and place and shared by every sample that plays them. The instrument's memory accounting should count that one copy.

Right now the MSample constructor opens the sound, fills the record, and then reads frames into the sample's own vectors in the same step. It calls preloadHead when streaming and loadAllFrames otherwise. It then sets `loaded` by comparing the vector size with the expected count: bufferFrames clamped at zero for streaming, or lengthInFrames otherwise, times channels. Because every sample owns its frames16 or framesFloat, two samples naming the same sound each read and keep a full copy. Nothing lets the instrument reader notice the duplication and keep a single copy.

Sharing can't be decided inside the constructor. The reader only knows what a sample holds once its record is final. A streamed head depends on record.start, so two samples on one entry that start at different frames need different heads. So I want the constructor to be able to stop after filling the record. The new Frames::loadLater mode closes the soundFile and sets `loaded` to true, which means only that the sound opened. Frames::loadNow stays the default, so tests and tools that expect frames right away keep working. Later, readFrames reopens the sound and fills a separate MSampleFrames that the reader can hand to several samples through sharedFrames. For streaming it reads the head through readWindow from record.start. Otherwise it seeks to 0 and reads lengthInFrames. It closes the file afterwards so many samples don't keep handles open, and it returns false if reopen fails or the memory can't be allocated.

The "what does this sample hold" rule now lives in the constructor check and will also be needed by readFrames and by the loader's accounting. So I'm pulling it into heldFrameCount. heldFrameBytes multiplies that count by channels, clamped at zero, and by 2 or 4 bytes depending on sixteenBit. The reader can then check the memory limit before it reads anything, which matters because streamed heads count against the streaming memory limit.

There's a subtle case when loadAllFrames or preloadHead runs again on a sample that is playing shared frames, for example after normalisePositions reloads a head. Its own vectors would fill, but heldFrames16 and heldFramesFloat prefer sharedFrames whenever it is set. So both functions must reset sharedFrames before refilling, or the sample would keep playing the old shared head. I also want to check that frameAt and the streaming path read through the held-frames accessors and not the raw vectors. That probably sits in the rest of this file and needs a look.

Tests should cover both embedded and beside-file sounds, each in memory and streamed. A hundred samples on one sound should share one sharedFrames pointer. sampleFrameBytes should equal one copy: heldFrames × channels × 2 for a 16-bit sound. Values read through the shared copy should match the source ramp at the end of a head. Samples on one entry with different starts should get distinct heads, and heads plus voice buffers over the limit should fail the load before reading. The existing shared-embedded test should move to comparing sharedFrames and heldFrames16.